The desktop print and the command-line report can print today's date differently on the same machine. The desktop takes its short date form from Qt's system locale, while the command line asks the C library for LC_TIME's D_FMT. Both should follow one rule for the system date form, so a report from either program shows the same date text.

Right now the command-line report builds its date form with a file-local SystemDateForm. That helper calls newlocale on LC_TIME (falling back to "C"), reads nl_langinfo_l(D_FMT) and passes the result to CReportDate::FromStrftime. CReportPrinter::Content does something else: it runs QLocale::system().dateFormat(ShortFormat) through FromPattern. Qt's idea of the short format need not match the C library's, so the two programs disagree. I'm keeping the C library rule because the command line has no Qt. I move that logic into CReportDate as SystemForm and add ReportForm(settings), which applies FromSettings over it. Both callers then reduce to one line, and the printer can drop its QLocale include.

Edge cases: an unset or invalid locale has to fall back to "C". If even that fails, the result is a default-constructed SIntl. Settings values still override each field. A test should pin down that ReportForm under a fixed LC_TIME gives the same text for both callers, and that the intl settings still take precedence.